When the home folder's name is not UTF-8, the Qt file dialog cannot show the folder it is given. The save dialog then lands somewhere unhelpful. The proposed file name also loses its connection to where it should go, so accepting the proposal as it stands does not return the intended path byte for byte. The dialog should open as near to the proposed location as Qt can list and carry the rest of the way in the name field. Accepting the proposal, or typing a "~/..." name, must give back the exact bytes. Qt's own dialog settings must also stay in the real configuration folder.

Today the dialog hands qtPath(o.initialDir) to the QFileDialog as its folder and qtPath(o.fileName) to selectFile. It maps each chosen file back with localPath(f), and localPath restores only HOME's own bytes. For a home folder like "café" encoded in Latin‑1, Qt decodes the path with U+FFFD. That decoded text names nothing on disk, so Qt falls back to a folder of its own choosing. A proposal such as desk + "/ALBUM001.qla" then comes back as text that cannot be encoded back to the real bytes. The Qt-facing path helpers are moving into a dedicated Qt paths module, the one qt_paths.h names, and the folders module keeps only byte-based folders. The include changes, and so do the calls.

My plan is to compute a place from initialDir and fileName. The folder is the deepest ancestor Qt can name. The name is the remaining relative path, decoded as Qt shows it, for example "caf\uFFFD/Bur\uFFFDau/ALBUM001.qla". When mapping the results back, localPath gets the folders the dialog was shown: initialDir, plus the folder part of fileName, or initialDir again when fileName has no '/'. Any result whose displayed text matches one of those gets their original bytes back. That way accepting the proposal returns desk + "/ALBUM001.qla" exactly.

Opening the dialog can also make Qt write its settings. I call keepQtSettingsInTheConfigFolder first so those land in configFolder() and not under the decoded home. Qt must not create a folder from the decoded name either. The test should pin down several things: the dialog's directory is the listable top folder, the name field holds that decoded text, the result keeps its original bytes, and a "~/..." entry keeps HOME's bytes. It should also check that no stray folders appear.